The colour header still puts redOf, greenOf and blueOf each on one long line, while the rest of the code base is being brought to one consistent format. These accessors should be laid out the same way, with no change in behaviour, so the formatting stays uniform and later diffs stay readable.

Right now redOf, greenOf and blueOf are one-line constexpr functions that mask the low, middle and high byte of a TColor and cast the result to std::uint8_t. Across the project, code is being reformatted: single-statement loops and ifs get their bodies on their own line, long calls wrap at a narrower width, and access specifiers are indented. In the other formatted code, one-line function bodies such as dateText and timeText are split so the braces and the return sit on separate lines. These three accessors are the only thing in this header still in the old style, and they probably run past the new column limit.

I am only moving whitespace. The masks, shifts and casts stay as they are, and so do rgbColor and the colour constants, so nothing can change at runtime. I am not adding anything new. The existing colour tests should still pass as they are. What I still want to check is that the formatter, run with the project configuration, leaves this file unchanged afterwards.